A fragment shader loaded by name from the resources can today be a link to anything on the system, and the loader follows it. Resource names should only reach files that lie within the resources. A link that leads out of them, such as one to a device, should be refused with a message saying it leads out of the resources, before anything is read. Within the resources, files that are not shader files should still be refused for what they are. The shader-file test needs to reflect both rules.

The test in GLProgramTest, ProgramsOfShaderFilesAreThoseOfTheirTexts, builds its unreadable files with pixtest::unreadableFiles inside a core::TemporaryFolder. For each file it points the resource "special.fsh" at it with a symlink, then expects the error to contain that file's own saying. Once resource lookup refuses links that leave the resources, every one of those links leaves. Each case would then fail with the escape message, and the test would stop checking the FIFO, folder and oversize refusals it exists for.

So I create the odd files inside the resources, in an "odd" folder beside special.fsh. The link from special.fsh into that folder stays within the resources, and each file is still judged for what it is. One entry is probably itself a symlink to a device, given the comment and the is_symlink check I need. Following special.fsh through it leads out, and the refusal should come before the device is ever looked at. For that entry I expect "it leads out of the resources" instead of its usual saying. I pick the expected text with std::filesystem::is_symlink(file.path) instead of hard-coding a case name, so the test adapts to whatever unreadableFiles yields.

Computing the named path and creating the folder happen once, before the loop. The folder that no longer needs creating through pathOf("x", "fsh") goes. The TemporaryFolder and its include also go. I keep remove-then-create_symlink in each iteration, so special.fsh is re-pointed each time. The test should pin down that a FIFO, a folder and an oversized file inside the resources are each refused with their own reason. It should also pin down that a link out to a device is refused for leaving the resources, not for being a device. The loader change itself lives in shared resource-resolution code that I still need to check.